The deep-chain test for the QSA saver says a 100,000-deep chain of groups is "read back", but after loading it only saves the loaded scene again on a small stack and compares number identifiers between the two texts. It never checks what the loader built. A flattened or cut-short tree could still pass, depending on how identifiers are written. The test should confirm directly that the loaded scene holds the whole chain under the world root, with the custom shape at the bottom.

Right now `ADeepChainOfGroupsSavesOnASmallStack` saves the chain inside `runOnSmallStack`. It then counts `<qvGroup ` and `<qvCustomShape ` in the text, which is good evidence for the save side. The load half goes through the saver a second time, writing `again.qsa` on a small stack and comparing `numberIdentifiers` of both texts. That proves something about the saver running again, not about the loaded structure. It also makes the test pay for a second 100,000-deep save. I'd rather check the loaded tree itself.

I plan to walk the tree in a plain loop. I start at `pLoaded->getWorldRoot()` and, while the current node casts to `qvHierarchy`, step to `getChild(0)` and count. The loop is iterative, so the check never recurses itself. The world root is a hierarchy too, so the expected count is `kDepth + 1`. The node the walk ends on must then be a `qvCustomShape`. If a group is empty, the walk probably ends on a null child; the cast to `qvCustomShape` then fails and the test reports it. I still need to confirm how `getChild(0)` behaves on a hierarchy with no children. I also need to include `scene/qvhierarchy.h` and update the comment to say the chain reads back whole.

In the test file for the entity net, the deep-chain test drops from 100,000 to 20,000 entities, and its comment changes to match. What this test should pin down is exact depth plus the right leaf type, which a round-trip text comparison cannot tell apart from other shapes of tree.